While files are being added, each one is probed and the window keeps handling events, so Convert (menu, toolbar button and the convert action) stays clickable. Starting a batch then picks up rows whose details are only half filled in. Convert should be unavailable for as long as any file is still being probed, and come back afterwards. Everything that is already locked during a running batch should stay locked exactly as it is now.

Today SetBatchBusy is the only thing that touches command availability. It switches BurnNow, convertnow1, the remove and clear actions and the Image11, Image2 and Image9 toolbar buttons straight off the busy argument. AddSource raises probing_ and pumps events through processEvents while the probe runs, but nothing reads probing_ except the close path. So a click on BurnNow mid-probe reaches ConvertNow, which only checks batch_->Running(). If I just disabled the convert commands in AddSource, the end of a probe would re-enable them even when a batch had meanwhile set them off, and the end of a batch would do the reverse. There are two independent reasons to block, so I'll keep a batchBusy_ flag beside probing_ and have one UpdateCommandStates recompute everything from both. Convert and Image11 need no batch and no probes running. Remove, clear, Image2 and Image9 stay tied to the batch only. Using a counter means nested probes, started from events pumped during an earlier probe, keep convert off until the last one finishes.

AddSource calls the update after each change of probing_. The header also needs the new flag and method. In ConvertNow, when a close is pending, I clear the busy state after Run. The run is probably abandoned there, and the window should not be left locked with the wait cursor up. The test samples BurnNow on a short timer during AddFiles. It should check that sampling really happened, that BurnNow was never enabled mid-probe, and that it is enabled again afterwards.